The search tests duplicate their test scaffolding. The granularity test and the main search test each define their own smooth blob texture, pixel rounding, image sampling, an owner for the result vector, and run-parameter setup. The copies are already drifting apart, and the granularity test repeats its scene-planting loop inline in the disabled test. I want one shared set of these pieces used by both tests, so each test body shows only what it checks. The same textures, seeds, tolerances and pass/fail conditions must hold afterwards, so that no test silently starts checking something different.

Right now the granularity test defines its own `Blob` and `Texture` (a base of 128 plus Gaussian blobs cut off at five sigma). It also has `randomTexture` with sigma bounds, `toPixel`, `sampleTexture`, a `Results` RAII wrapper around the result vector, and a `foundAt` that calls `runParams_init` and then sets `confusionThreshold` to 1. The main search test has a richer `Texture` with a gradient, a disk and stripes, plus its own `toPixel` and `sample`. The disabled refinement test rebuilds a scene by hand with a second copy of the planting loop, seeded with `x0`. None of this differs in substance. It is just copied.

I want the generic parts to live in one run-test support header next to the model support header. That header will hold one `Texture` that covers both uses, a `blobTexture` generator, `toPixel`, `sample`, `Results` and a `runParams` helper. Each test keeps only its own choices. Granularity calls `blobTexture` with origin -10 and extent w+20 or h+20, sigma 2.0 plus up to 2.0, amplitude 60 and base 128. The search test calls it with origin 0 and extent w or h, sigma 2.5 plus up to 3.5, and base 100, then adds its gradient and disk. The sigma values are a minimum and a span, so the granularity call must pass 2.0 and 2.0 to reproduce the old 2-to-4 range. The expected coarse granularities and the pass/fail records only stay meaningful if `blobTexture` draws x, y, sigma and amplitude from the generator in the same order as the old braced initialiser. I need to check that against the helper. I also need to confirm that `runParams(1, 1.0f)` leaves every other parameter at the `runParams_init` defaults, as the old code did.

Inside the granularity file I merge `plantCopy` and the disabled test's hand-written loop into one `plant` template. It takes the background seed, the placement, the pattern extent and a callable that yields the copy's pixel at (u, v). `plantCopy` then passes the width as the seed, exactly as before. The disabled case passes seed 3 and an integer lookup into the pattern. Its inside test changes from `u < 28` to `u <= pw - 1`. For integer placement these are the same cells, and `int32_t(u)` is exact there.

`trainAutomatic` takes over the assertions on coarse granularity and on three levels, so each call site states its expectation. The smooth model in the disabled test now asserts 2.5, which is new. I have to make sure 2.5 is really what that pattern trains to, or the disabled test fails for the wrong reason when someone enables it. The printout can use `expectedCoarse[p]` because the assertion has already tied it to the model.

The acceptance rule is unchanged in meaning. Integer copies must be found within 0.5 px at a score of at least 0.95. Sub-pixel copies are searched within 1.25 px at a score of 0.6 and only recorded, which `EXPECT_TRUE(found || !integer)` states in one line. The views stay 52x39, 64x48 and 80x60, now as an inline list of pairs, and the scoped trace moves to a `testing::Message` stream.

Verification is a comparison against the current behaviour. The `[ granular ]` records and the expected coarse values for the 2 patterns should come out identical. The search test should pass with the same thresholds. Related test files that drop their local copies, such as the reduction and train-level tests, should compile and pass unchanged.